`credential list --json` does not report the certificate's thumbprints for a stored certificate credential. An operator who needs to register or check the certificate with the Azure application has to inspect the file by hand. This matters more now that the provider can name a certificate by its SHA-256 thumbprint as well as its SHA-1 thumbprint. The JSON listing should include both thumbprints for certificate credentials and null for secrets. The certificate password must still never appear in the output.

The CLI test for certificate credentials currently stops after a token is obtained and the certificate file exists under the home's certificates directory. It never checks how the credential is listed. Other parts of the work teach the provider to sign PS256 assertions that carry x5t#S256. So an operator who registers the certificate with the application needs the SHA-256 thumbprint as well as the SHA-1 one. The JSON list is the obvious place to surface both. I'd rather compute the expected values in the test from the fixture's PEM, using CertificateFile::Parse and ThumbprintHex with EVP_sha1 and EVP_sha256, than hardcode hex strings. That ties the assertion to the same parsing the product uses and stays correct if the fixture certificate is regenerated.

The test should add a secret credential alongside the certificate one, so the listing holds two entries. The secret comes first here, as assoc_id 7 against 8, though I should confirm the list's ordering rule before relying on index positions. The test then pins down the following. The secret entry has auth "secret", and both thumbprint_sha1 and thumbprint_sha256 are null rather than missing or empty. The certificate entry has assoc_id 8, auth "certificate", certificate_name "app8", and thumbprints matching the computed ones. The raw output must not contain kCertPassword anywhere. On the implementation side, the list command's JSON writer probably needs to read the stored certificate to fill these fields. The test file also needs the CertificateFile header.